Held notes under light hiss come out damaged by every denoise preset. A chord sustained for the whole file, with its partials standing steadily in every frame, leaves little that looks like a clean noise-only stretch. Today those partials get learnt as noise, both by the noise profile built during analysis and by the running minima tracked during processing, and the gain then eats into the chord. The hiss should still come down by roughly 10 dB on every preset while the chord stays whole. Sustained music, such as pads, organ or hum-like tones, must not be treated as noise.

Right now a band teaches noise to the profile in analyze(), and to the tracked minima in track(), only if noiseLike() accepts it. noiseLike() compares spreadOf(), the share of bins whose power strays from its local mean, against spreadLimit_. That test is per band and statistical, so a band with one or two strong partials and many hiss bins can still pass. Once a band passes, every bin in it counts, including the partial. In analyze() the partial's power goes into profile_.addFrame(). In track() it feeds min(current, smoothed). A chord held through the whole file stands in every frame, so the minimum over the window never drops below it, and those bins are tracked as noise-level. The gain then suppresses the chord's own partials.

My fix is to run a second check inside bands that already pass noiseLike(). I take the band's median power with nth_element into scratch_. Any bin above kLineOverMedian (30) times that median is a line. Noise almost never reaches 30 times its median, so false hits are rare. The median is not pulled up by a few lines the way a mean would be. Because the analysis window leaks energy into nearby bins, I also mark kLineBins (3) bins either side, clamped to the band's range. The results go into a per-bin line_ array. I prefer this to tightening spreadLimit_, which would reject whole bands and starve the profile of the hiss around the lines. I only want to drop the line bins.

In analyze(), bands that fail noiseLike() are already set to -1 before addFrame. For bands that pass, I call markLines(), then set every line_ bin between firstBin_ and lastBin_ to -1 as well. One edge case matters here: markLines() clears line_ only over the band it is handed, and it is not called for bands that fail. Those bands may keep stale marks from an earlier frame. In analyze() that is harmless, because those bins are -1 already. In track() I only consult line_ when counts is true, and markLines() has just refreshed that band, so stale marks there are never read. smoothed_ still updates for every bin. Only the minimum skips the line bins. line_ is sized to plan_.bins() in the constructor. A band with very few bins gets a shaky median, but the clamp keeps the writes inside the band.

The profile side also needs care. Bins that are now left out in most frames are probably handled by the companion NoiseProfile change. That change caps such bins at the noise of the nearest neighbours learnt as noise, and tracks frames seen apart from counts. I should check that the tracked path also copes when a bin's current_ stays kUnknown for a whole block. The class comment needs a line saying lone lines are left out of both the profile and the minima.

For the test, I want three notes, each with 8 partials and a slow vibrato, held through the file under hiss 30 dB down. Every preset should raise SI-SDR by at least 7 dB over the noisy input. That checks that the hiss is reduced and the chord survives, which fails if the lines are mistaken for noise.